The window shows each frame the game hands over as soon as it arrives. A game that redraws faster than the display refreshes makes the window thread convert and send frames the display can never show. The window also sends everything the game drew, even when the pixels come out the same as what is already on screen. Two small changes far apart are sent as one box that covers everything between them. I want the window to send at most one frame per display refresh, always the latest. It should send only the pixels that really differ, and send nothing when nothing differs.

Today `Present` sets `framePending` and posts a `WAKE_FRAME` event unless one is already pending. The loop sleeps in `SDL_WaitEvent`. On that event it clears the flag, calls `TakeFrameChanges` for a single `FrameBox`, and shows that box through the window surface. Nothing limits how often this happens: every wake that finds a frame leads to a conversion and an `SDL_UpdateWindowSurfaceRects` call. The box is also "what was drawn since the last hand-over". So a redraw of identical pixels still travels to the display, and a clock in one corner plus a change in the other corner becomes one box covering most of the window.

The sending side gets two fixes. First, the hand-over in the frame buffer code should compare the front buffer with the window's copy row by row and copy only what differs. It then reports up to `FrameChanges::MAX_BOXES` boxes, joining rows that lie close together and folding any overflow into the last box. `Show` then loops over those boxes, converts each one, and passes all of them to a single `SDL_UpdateWindowSurfaceRects`. An empty result means nothing is sent.

Second, pacing belongs on the window thread, not in `Present`. Blocking the game thread until the next refresh would slow the game, and I want the game to keep handing over frames while the window simply takes the newest one. A small `FramePacer` holds the interval derived from the display's refresh rate, read through `SDL_GetCurrentDisplayMode`, and falls back to 60 when the rate is 0 or unknown. It answers how many milliseconds remain until a frame may go, rounded up so a frame never goes early. When a frame is pending and the wait is 0, the loop clears `framePending` under the lock and sends. When the wait is not 0, it sleeps in `SDL_WaitEventTimeout` and treats a timeout as "check again". With nothing pending it sleeps in `SDL_WaitEvent` as before.

That changes the wake protocol. A new `asleep` flag, set under the same lock, records that the loop is in the untimed wait. `Present` now always sets `framePending`, but posts `WAKE_FRAME` only when `asleep` is set, and clears `asleep` when it does. Hand-overs during a timed wait then cost no events. A stray wake is harmless because the frame event now just loops back to the check. `OpenWindow` must reset `asleep` along with `framePending`. Close still arrives as `WAKE_CLOSE`. Expose and resize still repaint the whole window, now through a `ShowWhole` helper.

There is one edge case to watch. If a taken frame turns out identical to the last one, I count it as taken but neither send it nor call `pacer.Shown`. The next real change can then go out at once instead of waiting a refresh for nothing. Because the loop always takes the latest buffer, the last frame before the game stops is still shown: the pending flag survives until the timed wait runs out.

For tests I expose two atomic counters, `FramesTaken` and `FramesSent`. A window test can check that a differing frame is sent, that an identical redraw is taken but not sent, and that a one-pixel change is sent again. The pacer gets its own tests. Feeding it a frame every millisecond for 100 ms, the first frame should go immediately and sends should be at least one interval apart. The last frame handed over must be the last one sent, with only a handful of sends in total. The interval should be 6944 µs at 144 Hz and 16666 µs when the rate is unknown, and the wait should round up. The hand-over tests also need updating to expect a list of boxes instead of one.